The benchmarks (and probably the tests and fuzz targets) start the editor by copying by hand what runEditor does before its loop. When that setup changes, the copies fall behind. They should all go through the same startup path the real program uses, including loading a named set.

Today runEditor does all of the startup and then calls mainLoop, which never returns. That startup clears tileBuffer, resets the font, clears colourClipboard, runs startUp and drawScreen, shows the mouse, and loads a set named on the command line through runFileCommand. Because runEditor is [[noreturn]], BenchEditor cannot call it. So BenchEditor repeats startUp, drawScreen and mouseShow itself, and it already skips the buffer, font and clipboard resets. I split everything before the loop into a function of its own, declared in the header with the same default for setToOpen. runEditor then becomes just that call followed by mainLoop. I prefer this to a flag that skips the loop, because it keeps runEditor [[noreturn]] and leaves its signature alone.

BenchEditor calls the new function. The test fixtures that re-create the editor probably should too, and the fault sweeps in the test file appear to be moving away from restarting the editor themselves. That needs a look. A test should check that a set named at startup is loaded, and that a failure to load it changes nothing and reads like the failure of "L".